When the audio server goes away during a game, for example when the sound daemon is restarted or killed, the emulator goes silent. It still shows the "Audio" icon in the status bar and logs nothing, so the user cannot tell that sound has stopped. The wanted outcome: the game keeps running silently, the failure is reported once in the log, and the status bar shows "NoAudio" while sound is lost.

Right now the status bar picks the "Audio" or "NoAudio" picture only from machine().sound.midiOpen, so a device that opened fine but stopped playing still looks healthy. The cause is lower down. Once FluidSynth's audio driver stops calling back, nothing notices. Routing the driver through a callback that stamps a steady-clock time lets the output say it has failed when no period has been asked for in over a second. The device still takes messages, so emulation goes on. For the window I add Failed() to the MIDI output interface, defaulting to false, and pass it through the live wrapper. A 250 ms QTimer polls it. I poll instead of signalling because the stall is a missing event and not an event, and the polling timer sits alongside the existing battery flush timer.

WatchSound only acts when the state changes. It compares against a stored soundFailed_ so the log line "The sound output stopped; the game goes on without sound." is appended and drained once, not every tick. If the output recovers, the flag clears quietly and the icon is repainted. The check is gated on midiOpen so a closed device never reports failure, and the panel draw combines both flags. A test should drive a fake output whose Failed() flips: one log entry on failure, none repeated, the icon shows NoAudio, and it returns to Audio on recovery.